At startup, a services file that is not a regular file is not handled the way other files are. A pipe, or a symbolic link to one, should be refused straight away with the reason ("是管道,不是普通文件" or "是符号链接,不是普通文件"), and the program should carry on instead of stalling.

Today the memo file and the salt read in this file go through saferead::open, and the kind of a non-regular file is named by saferead::kindName. Other code uses these too: SafeWrite::refusal, Database::connect and BookFile::lock use kindName to name what a path is when it is not a regular file, and provideBook and SafeWrite::copyFrom open their sources through saferead::open. So the helper is really about opening a regular file and naming what is not one, whatever the caller does next. The services file should go through the same check, not a plain open that could wait on a pipe nobody writes to. I rename the helper to match: text/RegularFile.h with openRegularFile and nonRegularKind. Here that only changes the include and the two calls; the behaviour of readMemoFile and saltOf stays the same.

The services file reader itself still needs a look so that it uses openRegularFile and passes the refusal on to trackingMissingText. In the CLI tests, XDG_CONFIG_HOME points at a temporary folder that holds either a fifo at parcelbook/services.conf or a link to one. The start should exit with code 2 and say "是管道,不是普通文件" for the pipe, and "是符号链接,不是普通文件" for the link, since a link is reported as a link rather than followed. The window test should check that the label's text contains the location followed by ”是管道,不是普通文件, and that the window still opens.